When several requests are queued back to back, the sender writes the next one as soon as the previous write is done. It does not wait for the interpreter to finish answering. Late output from one answer then gets taken for the next request's answer, or mixed into its echo, and the command window and the workspace/profiler results come out garbled. Requests should go out only once the previous answer has ended with a prompt. If no prompt ever comes, for example an input() prompt the session cannot recognise, the sender must still go on after the output has been quiet for a while. Tests also need a way to tell when a queued request has been fully handled.

Today ProcessRequest resets the idle event, sets m_busy, writes the request and returns. The sender loop then dequeues the next request without waiting. The idle event only means "answered something". It does not mean the interpreter is back at a prompt. Marker handling has a similar gap. RemoveMarkerLine removes a marker and a trailing ">> " if one is there. But the prompt of the silent statement can arrive in a later chunk, and the current code has no way to report that it is still missing.

I'll add a second event, m_promptSeen, that starts set. I reset it just before each write and set it again when the write fails. The dispatch side probably has to set it when a prompt arrives and stamp m_lastOutputMs on each chunk. I still need to check that wiring, along with the new swallowPrompt state. Before writing, WaitForPrompt loops while running and while CanAnswer() holds. It leaves when the prompt is seen, or when the time since the last output reaches promptQuietMs, which defaults to 200 ms. This is a quiet-period fallback rather than a hard timeout, so a long computation that keeps printing does not let the next request through early. An unrecognised prompt does not hang the sender either. RemoveMarkerLine should return false when the prompt has not come yet, so the caller can swallow it later.

For tests, RequestsDone counts every processed request, including ones handled without a write, and AtPrompt exposes the event. An integration test against a real interpreter should queue commands and refreshes back to back. It then checks that each finishes with AtPrompt true and that the workspace refill reflects the right values.